The application delegate exposes its whole launch machinery publicly: lifecycle callbacks, file-opening entry points, and direct getters for the main window and the shared context. Tests drive these internals instead of going the way a real launch does, so they can pass for orders of events that never happen. Narrow the public surface to the launch and the handover from a later launch. Leave anything tests still need clearly marked as test-only.

Right now applicationWillFinishLaunching, applicationDidFinishLaunching, applicationShouldHandleReopen, applicationDidBecomeActive, openFile and openUrls are all public, and context() and mainWindow() give anyone the owners directly. The real entry points are launch(paths), which the event loop runs once, and handleLaunchedAgain for files from a later launch. openFile duplicates openUrls: it makes the path absolute, refuses non-playlist files, queues the URL and flushes the pending imports. applicationShouldHandleReopen only calls bringMainWindowForward, which handleLaunchedAgain already does. So I drop openFile and applicationShouldHandleReopen and move the remaining callbacks and openUrls into the private section. I rename context() to contextForTesting(), because tests still need to change the library under a launched app. I remove mainWindow() outright rather than keeping a test-only getter. Tests can find the window the way the desktop does, as the single top-level QMainWindow, through the topLevelWindows helper.

I also update the header comments: launch takes bare names from the working folder, and playlist files wait for the window. The delegate tests need rewriting to go through launch and handleLaunchedAgain. The extension test delivers the same file once at launch and once on a later launch, and expects two deliveries for accepted files and none otherwise. The queueing test should also record whether the main window existed at each delivery and assert that it always did. That pins down that files opened at launch never arrive before the window. Other test files that used mainWindow() or context() need the same substitutions.